The benchmark helpers can only connect from 127.0.0.1, so every client looks like the same machine to a relay server that lets one address hold only a few places. That makes it impossible to benchmark flooders spread over several addresses. Server CPU use also goes unreported. Both are needed to measure fairness and cost under load.

Today connectToport opens a blocking loopback socket with TCP_NODELAY and retries while the server starts, but it never binds, so every connection comes from 127.0.0.1. Because the server caps the places one address can hold, flooders and idlers all crowd the honest clients' address and get refused or counted together. Loopback covers all of 127.0.0.x, so binding to a chosen source address before connecting lets each client stand for a different machine. I add a source parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. A bind failure should throw and name the address, not go on silently. The test-side TestClient probably needs the same option.

Next to peakMemory I also want cpuSeconds on RelayProcess, read from /proc/<pid>/stat as utime plus stime divided by the clock tick rate. Parsing must start after the last ')' because the command name can contain spaces. If the read fails it returns 0. A check should pin down that a client bound to 127.0.0.2 really reaches the server from that address.